The identity check that asks whether an attribute on an object still holds an expected value runs often. Its present form pays for owning a temporary reference it only compares. It should be cheaper while giving the same answers, errors included.

Today `unchanged` passes the result of `PyObject_GetAttr` through `looked_at` into a `Ref`, then compares `now.get()` with `expected`. If the lookup fails, `looked_at` probably drops the pending error through `brevan::drop_doubt` and returns an empty `Ref`, so the answer is false. Building and destroying a `Ref` only to compare a pointer is wasted work on a hot path. I will inline the lookup instead. On null, I call `brevan::drop_doubt()` and return false. Otherwise I `Py_DECREF` at once and compare the pointer.

Comparing after the decref is fine, because only the address is compared, never dereferenced. If a property hands back a fresh object that the decref frees, `expected` is still alive, so the freed object cannot have shared its address. The comment should say the reference is dropped at once, as a reminder. A test should pin down three results: true for the same object, false for a replaced one, and false with no error left set when the attribute lookup raises.